Opening the soundtrack of a video file still builds the Qt extraction dialog directly in the codec open path, so that path depends on Qt widgets. It should run the extraction step in a toolkit-neutral way, keeping cancel reported separately from invalid file, so other front ends can share it.

Right now OpenVideoSound creates a TDlgAE inside its own scope. It casts call.Resource.ParentWindow to QWidget*, runs Execute on source, dataFile and extraction, and returns prOpenCancelled or prInvalidFile depending on dialog.Cancelled(). The scope makes sure the dialog is destroyed before PlaceDecodedData runs. The catch is that this file has to include <QWidget> and know how the host window maps onto a Qt type. I could hide the cast inside the TDlgAE constructor, but then callers would still build a Qt class.

Instead I want a single entry point declared beside TDlgAE. It takes the call, source, data file and extraction, returns success, and reports cancellation through a bool. The dialog's lifetime and the window cast then live behind that function. Here I start the flag at false so a plain failure still maps to prInvalidFile. I also drop the QWidget include. On the other side, the dialog's shared part needs TAE's engine, so TAE exposes Engine(). TAE::SetSourceFile should also set the engine's output caps from DumpFormatOf, so range decode and preview produce the dump's sample layout. That still needs a look wherever TDlgAE's implementation lives. A test should pin down three paths: cancel returns prOpenCancelled, a failed extraction returns prInvalidFile, and success passes extraction.Format, RangeLength and ToEnd to placement. It should also check the caps string built for a known format.